The Vantrel Diff main window can open a pair and show its header, but it cannot yet show or move through the comparison. There is no View menu for choosing side-by-side or combined display, full, context or differences-only mode, line numbers, or proportional or fixed font. There is no Navigation menu for the next and previous difference or for find. The text area, scroll bars and keyboard do nothing useful, and the status bar shows no cursor position. The window needs these view and navigation commands on both the menus and the tool bar, with scrolling, keys and find all working.

At present the window holds a bare `TViewState` and does the viewing work itself. `RedrawView` returns early unless there is a pair and a result, then sets `FTopRow` and `FDrawnCursorRow` and asks the text area to update. `LayoutControls` writes `FAreaWidth` directly. `FirstRowIsSame` reads `Diff.Diff1()`. `SelectFixedFont` and `NextDifference` are empty. `LayoutHeader` works out label colours and separator positions inline, only for the both-sides view. Nothing else reads the comparison, so adding view modes would have to go through this window's code.

I plan to give the comparison on screen one owner. That is a `TDiffView` built from `Diff`, `ViewSettings` and a `TMeasuringCanvas`, and the window reaches it through `View()`. `TDiffView` holds the rows, the cursor, the scroll state, the keys, find and the view choices. The window stays a layout-and-delegate shell. The obvious alternative is to keep extending `TViewState` and put the logic in the form, but that would tie rendering and navigation to Qt widgets and make them hard to test. The header layout follows the same idea. Its arithmetic moves into a free `LayoutHeader` function that takes the view, the panel and scroll bar widths, the DPI and the colours. The form only applies the geometry it returns, so the header can change with the combined view too. Because the form's method is also named `LayoutHeader`, the call has to be qualified with `::`.

For the commands, a table (`ViewCommands()`) drives both menu and tool bar, grouped with separators wherever `Group` changes. The menu starts its group counter at 0 and the tool bar at -1, so the tool bar always gets a separator before the first view button. Tool buttons get object names made from the action name with its `act_` prefix replaced by `but_`. This assumes every entry's name starts with `act_`. Previous and next difference and find go on both too. I need to create the view and navigation actions before `CreatePanels` and `CreateMenus`, and wire `ConnectView` and `ConnectTextArea` after them. The scroll bars get `Qt::NoFocus` so arrow keys stay with the text area. Keys that reach the form from elsewhere go to `View().FormKeyDown` after the Escape-to-cancel check, and only fall through to `TKELForm` if the view declines them.

The smaller hooks become delegations. `ClearTextArea` and `RedrawView` tell the view whether a pair is open, with the top row clamped at 0. `RedrawView` also shows the cursor status after restoring the panels. `SetSimpleStatus` does the same unless the program is busy. `UpdateCommandStates` passes on to the view, `ResetCursorRow` goes through `View().State()`, and `FirstRowIsSame` asks the display model. `LoadPictures` tells the view no picture is shown.

Destruction needs care. The text area's `OnPaint` and `OnResize` handlers call into the view. The view is a member and is destroyed before the child widgets, so a paint or resize during teardown could reach a dead object. After resetting the workflow, the destructor clears both handlers. `LayoutControls` no longer writes the area width; the resize handler reports it.

Tests should pin down several things. The observer should report the new actions (next and previous difference, find, both sides, line numbers) as enabled or disabled correctly before and after a pair is loaded. Triggering each view and mode should redraw without error, which grabbing a screenshot of each view would let a reviewer see. `FirstRowIsSame` should follow the displayed model rather than the raw result. With the scroll bars unfocusable, arrow keys should still move the cursor, and closing the window mid-paint should not crash.